The wizard's file helpers (running Finish, reading whole files, loading project rows, checking that a file exists) always go straight to the platform's file system. Tests that want to run the wizard over an in-memory file system cannot choose what it reads and writes. The wanted outcome is that every caller says which file system the wizard works on. The round-trip test that feeds the wizard's output to the real builder must keep working unchanged on the real disk, in its temporary folder. It should still check the batch file, the built archive and the project that reads back.

This test drives the whole wizard against real files. RoundTripTest::FinishAndBuild calls RunFinish with the settings, the temporary folder, the file and registry row stores, the message sink and a recording starter. It then reads Foo.bat back with ReadWholeFile, checks that the first line is cd followed by the quoted folder, and splits the builder line. Other cases read FooPack.lvar, reload the saved Pakforge_Foo.ini with LoadCopyFileRows and LoadRegistryRows, and use FileExists to show that no archive was made when uninstall is off. Every one of these helpers reaches the disk on its own, with no way for a caller to choose.

That is what needs to change. The wizard's file work is moving to take an explicit file access handle as its first argument, so these call sites no longer fit the signatures. In the other callers I am updating, the pakforge_build tests, the project safety test and the project fuzzer, the handle is threaded through in the same way, and the fuzzer's LoadAndSave now takes it as a parameter. This file has to follow.

The fake is not an option here. Pakmak and, on Windows, cmd.exe run as separate processes and read what the wizard wrote from the real folder, so the wizard has to write to the platform's file system. I will hold one namespace-scope const base::FileAccess, set from base::SystemFileAccess() and pulled in through base/file_access.h. It gets a short comment saying the round trip runs in a temporary folder, which matches the other test files. I could make it a member of RoundTripTest, or put it in testing::FinishInputs. FinishInputs is probably shared with tests that may want a fake, though, so baking the real file system into it would push that choice on them. A file-local constant keeps the choice here.

Every helper call in the file needs the handle: both RunFinish calls (FinishAndBuild and the Windows-only TheBatchFileRunsTheBuilder case), all three ReadWholeFile calls, the two row loaders, and FileExists. The Windows block sits under _WIN32, so a non-Windows build would not flag it if I missed it. I will go over it by hand. InstallInfText and the test_support process helpers take no file argument and stay as they are. One thing still needs a look: whether SystemFileAccess() is safe to call during static initialization in a test translation unit. If it hands back references to function-local statics, it should be.

The tests themselves should pin down the same behaviour as before, now through the passed handle. Finish reports kStrBuildFailed, because the recorder starts nothing, and it starts exactly Foo.bat in the folder. The batch file's first line changes into that folder. Pakmak exits with status 0 and leaves an archive larger than 256 bytes. That archive holds the descriptions verbatim and not the stale readme.txt. The project saved along the way reads back into rows that give the same InstallInfText as the originals. With uninstall off, the builder refuses at the missing uninstall key and no FooPack.lvar appears.

If all of these still pass, the explicit handle has not changed anything the wizard writes to a real disk. That is the point of keeping this end-to-end test on the system file access, while the cases run over both the real file system and the fake check that the fake matches it.